The checked write and delete helpers treat an empty expected path as "don't compare", so when the expected location cannot be worked out the file is written or deleted anyway. Setting the shell extension DLLs aside also deletes and renames by plain name. An unknown location should be refused like a link, and the DLL moves should get the same check, so a planted link cannot redirect them.

Right now the implementation file has a private `LeadsTo`. It rejects a handle that is a link or a directory. It then returns true outright when `expectedFinal` is empty, and otherwise compares `FinalPathOf(file)` with `SameFilePath`. The caller probably gets `expectedFinal` from something like `ExpectedFinalPath`, which can come back empty. An empty value therefore quietly turns off the one check that catches a link higher up the path. I want empty, and a final path that cannot be read, both to count as a link.

This check, and the delete-by-handle step beside it, need to be usable outside this file, because the shell-extension aside code should delete and rename through handles too. So I'm moving them into base/CheckedFile.h as `HandleLeadsTo` and `DeleteOpenedFile` and calling those here. The header comments on `WriteNewCheckedFile` and `DeleteCheckedFile` must stop promising "not compared" and say "never" instead, and the one on `WriteEntryFile` must stop saying an empty value skips the comparison.

I considered keeping empty as a deliberate opt-out, but one failed path lookup would then silently drop the check. Any caller that passes an empty string on purpose still needs a look, because its writes and deletes will now be refused.

Tests should pin these down:
- With an empty `expectedFinal`, `WriteEntryFile` returns `Link` and leaves no new file behind.
- `WriteNewCheckedFile` returns false and the file it made is gone.
- `DeleteCheckedFile` returns false and the file stays.
- With a matching expected path, all three still succeed.